The screenshot run for the tank graphics window has no view of the floor zoomed in with the pointer resting on a point. That means nothing records how a hovered point's row is displayed beside the page. I want a zoomed, hovering screenshot captured, so that this display can be reviewed and regressions in it are visible.

In tankGraphicsWindow the code currently fills in some points, clicks Cmd_Save1, and saves a "tank-graphics-floor" screenshot. It then points the printers at a fallback PDF and clicks Cmd_Print1. Every captured state is at the default zoom, and none has the pointer over a point. So the feature that shows the row of the point under the pointer beside the page never ends up in an image.

Between the floor screenshot and the print step I click Cmd_ZoomIn1 four times, then call setEditMode(11) on the floor. That mode is probably the one in which hovering reports the point; I still need to check this. Next I move the mouse over the viewport, converting scene positions with toViewport. I move it twice, first to (300, 300) and then to (500, 500), so that real move events fire rather than a single jump that might not register as a hover. The result is saved as "tank-graphics-zoom". I place this step before the print so that the earlier images stay unchanged. Whether printing now happens at the new zoom level still needs a look. The screenshot should pin down that the hovered point's row is visible next to the zoomed page.